The design command stays silent about the candidate ranking until the whole search finishes, and the search can run for many minutes. Before the search starts, the command already knows which frames it trains on and judges on, and it has already ranked the candidates on the training frames. The user only sees the progress line the whole time. The frame split and the training ranking, with the best candidate, should appear as soon as they are known. That way the user can follow what the search is working from, and can decide early whether to stop it with Ctrl+C.

Right now RunDesign prints the "Training on frames…" line, the training ranking and the "Best candidate" line only after DesignPair returns. The frame split comes from result.TrainingFrames and result.TestFrames. That is why the information shows up late. The split only depends on the frame count: I can compute it as clip.Frames.size() / 2 and print it before the search begins. This probably matches how DesignPair splits the frames, but I should confirm that before relying on it. The ranking is different, because it only exists inside DesignPair. The designer now points at result.TrainRanking once the training curves are ranked, and each progress report carries it as an optional TrainRanking.

In the progress callback I print the ranking the first time a report carries it, then set a rankingShown flag so it never prints again. It has to go out before lines.Show so the progress line is redrawn beneath it. I am not considering a separate callback for this; the progress report already reaches the CLI, so this is the smaller change. To avoid repeating the header, ranking and best-candidate output in two places, I move it into a small PrintTrainingRanking helper that flushes after writing. Because the callback now uses io, candidates and the flag, its capture list has to widen.

Edge cases: the search may end, or be cancelled, before any report carries a ranking. In that case the ranking still prints once after DesignPair returns, using result.TrainRanking. On failure nothing past the split line prints, same as before for the ranking. One risk is the pointer inside the designer: it refers to result inside DesignPair, so it is only valid during the call. The CLI dereferences it only inside the callback, which is fine. A test should check that the ranking appears exactly once. It should appear before the final "Search…" line, both when progress reports arrive and when none carry a ranking. It should also check that the frame ranges printed up front match the old wording.